When a statement sent through the app server writes a value its target column cannot hold, the client should get the same error SQL Server would give, and the table should be left exactly as it was. Statements that are very deeply nested or expensive to translate should also fail cleanly with a readable error instead of taking the server down or stalling it. The server must then keep answering ordinary queries. This matters because clients written against SQL Server depend on those refusals and their wording, and one bad statement must not break the service for everyone else.

Through the server, the existing dialect test only checks that constructs outside the supported layer come back as an error naming them. Runtime refusals are a different path. The SQLite user functions are gaining store checks: integer range, decimal precision and scale, and text length. Each one raises "Arithmetic overflow error converting expression to data type %1." or a similar error through the sqlite context. I want proof that such an error reaches the client over the wire with its text intact, and that the failed statement leaves nothing behind. So I loop over the shared runtime-error cases. For each one I start a fresh server with the demo schema off and load the dialect fixture. I expect the open to fail with an error containing the case's message, then check that `select count(*) from t_bill` still returns 3. That means the fixture probably seeds three bills and the refused write added none. A fresh server per case costs a little time but keeps one case's leftovers from hiding another's failure.

The second test covers statements that are hostile by shape rather than by value. `select` followed by 100000 open parentheses must come back as an error mentioning "200 levels". That is the nesting limit's message, and the test pins both that the limit exists and its wording. Then `select 1` followed by 24 repetitions of `^1` must succeed and yield 1, since 25 ones XORed together give 1. A long flat operator chain is probably where translation could grow out of hand, and the limit must not refuse it just because it is long.

Last, `select 42` returning 42 shows the server survived both statements and still serves on the same connection. The log callback is silenced in both tests so expected errors do not clutter the output.